On hosts where the simulator cannot measure how many stack bytes a plug-in call removes, the `show` output still reports the Initialize stack as balanced or unbalanced. That claim is unfounded. The output should state plainly that no stack balance was measured, and say why.

Right now show_initialize prints the "stack" field from result.balanced() alone. If balanced() is true it prints "balanced (stdcall, 8 bytes)". Otherwise it prints how many bytes were removed against the 8 expected. Where the simulator cannot observe the stack, bytes_removed carries no meaning, so either message misleads the reader. I intend to check sim::stack_measured first and print sim::stack_not_measured_reason when it is false. That keeps the wording identical to what the validate check reports. I prefer this to adding a third state to CallResult, because other callers probably already depend on balanced(). The exports check in validate gets the same treatment: faults still cause a fail, but a pass becomes pass with a "stack balance …" note when nothing was measured.

The show test needs to expect the balanced text only when stack_measured is true, and the reason text otherwise. In the same way, the validate test has to expect the note on the exports line only where the stack is not measured.